The code that models and sorts readings (CSV row splitting, NOAA station files, reading dates, temperature units, the readings file and band types) is buried in the app layer, so nothing outside the app can reuse it. Move the readings model into a shared readings library, leaving the app's CSV reader to do parsing only, with behaviour unchanged.

Right now the CSV readings reader pulls its row splitter from the app layer and also defines SortReadingsByDate. That function returns early if the dates are already in order. Otherwise it stable-sorts an index vector with std::iota and std::stable_sort, then rebuilds the readings carrying only Name and Station. Ordering a series by date is not CSV work. It belongs next to TReadings, which other readers and KeepSeriesWithReadings also use. The same goes for the helpers being moved out of the readings-format code: NameLinesByStation, AmountElementNamed, GhcnAmountInMm and the TReadingsFile and band types. So I am taking the sort out of this file, dropping the now-unused <numeric> include, and pointing CsvRows at its library path. ParseReadingsCsv and ReadReadingsCsv stay as they are.

Every caller of SortReadingsByDate still needs a look, to check that it reaches the function through the library header. The surrounding code is also moving from direct Columns and Database members to ColumnFileOf and DatabaseOf lookups on a Source, which probably has to land at the same time. Tests should pin down that an unsorted series comes out sorted with each date still paired with its temperature, that equal dates keep their file order, that an already-sorted series is left untouched, and that CSV parsing gives the same readings as before.